After an indexing run, strFileList should keep the path of each indexed file, relative to the top folder, in file-number order. Showing the indexed files can disturb that list today, so asking for the listing a second time, or using the list afterwards, can give the wrong result. Asking for the list of indexed files should leave the run's list as it was and show the same sorted lines each time. That includes names with accented characters, such as a UTF-8 "café.txt", which should appear as the same text on every listing.

Right now strFileList does several jobs. During the counting walk, CountFile pushes the kind digit joined to the full path, and countedSizes_ keeps each size beside it at the same 1-based position. After the run, the list is rewritten to hold relative paths. A listing then puts its display lines into the same vector. ShowListing takes only a count and a closing line, so it has to work on strFileList itself. Its new comment says it sorts lines 1 .. count, so it most likely sorts the member in place. That breaks the link between a position in strFileList and the file number the index rows use. It also means a second listing starts from data the first one changed, and that may include whatever conversion the display step does to the names.

My fix is to give ShowListing the lines as a parameter. The listing of indexed files can then build its own copy and sort that, and strFileList stays as the run left it. I could instead have ShowListing copy strFileList inside itself. I prefer to pass the vector in, because a listing-only run really does want its display lines kept in strFileList, and the caller is the one who knows which case applies. I'm also taking the counting data out of strFileList. A new CountedFile record holds the kind, the full path and the size, and countedFiles_ replaces both the encoded strings and the countedSizes_ vector beside them. After that, strFileList has one meaning after a run and one after a listing, and I'll update its comment to say so.

ExtractAndFinish is long, so I'll split it into named steps: creating the work files, extraction, writing the data file and lexicon, closing the index file, compressing and placing the files, and the end message. StagedFile and IndexFileWriter now show up in member signatures, so the header needs forward declarations for them. The relative paths are rebuilt from countedFiles_ by cutting off the length of strTopFolder(). That rebuild comes after the quit check and before the occurrence rows are written, so a stop partway through still leaves one relative path for every counted file. RunIndexing now clears countedFiles_ at the start of the counting walk instead of resetting countedSizes_.

The test should run a full index over two files, one of them with a UTF-8 name like "café.txt". It saves strFileList, then calls ListIndexedFiles twice. Both times the display should show the names sorted, with the accented name in cp1252, followed by the closing line. At the end, strFileList must equal the saved copy exactly.